The little-endian read helpers used across the archive parsers (zip central directory, zip64 records, LHA headers, RAR headers) have bare names like `le16`/`le32`/`le64`. The names don't say whether they read or write, or which way the conversion goes, so call sites are harder to read and review. Short names like these can also sit awkwardly next to other byte-order names in the project or platform headers. I'd like every call site to use names that clearly say "read a little-endian value from this byte pointer". Parsing behaviour must not change at all.

In this file, every multi-byte fixed-width field is decoded with `le16`, `le32` or `le64` applied to a byte pointer. That covers the end-of-central-directory record found by `findEndRecord`, the zip64 locator and the record it points to, and the Info-ZIP Unicode path CRC in `unicodePath`. It also covers the zip64, extended-timestamp and AES extra fields in `ParseExtraFields`, each central header in `ReadCentralDirectory`, and the local headers and both data-descriptor layouts in `ScanLocalHeaders`. The same helpers are used in the LHA header enrichment, the RAR4 and RAR5 enrichment, and the other zip end-record search.

The trouble is the names, not the arithmetic. `le32(p + 12)` reads as "something little-endian" and doesn't say it is a load. If we ever add a matching writer, or compare against platform conversions that go the other way, the bare form becomes ambiguous. The helpers are called in dozens of places, so a clearer name pays off across all of them.

I'll rename the helpers to `loadLe16`, `loadLe32` and `loadLe64` and update every caller in one sweep. I'm not adding the new names beside the old ones, because an alias leaves two spellings for one operation and lets the old one creep back in. I'm also not wrapping the old names in a namespace, because that fixes collisions but not the missing verb. A plain rename changes nothing semantically, so the diffs at each call site stay trivial to check.

Behaviour has to be byte-for-byte identical, so I'll keep each call's width and offset exactly as it is. Several spots depend on the return width. `end->disk` takes `static_cast<uint16_t>` of a 32-bit zip64 field. The data-descriptor probe compares a 32-bit read against `static_cast<uint64_t>(len)` before trying the 24-byte form with a 64-bit read, and it still reads the CRC with the 32-bit load in both layouts. RAR4 builds 64-bit sizes by shifting the high 32-bit halves left by 32, and the LHA code chooses between the 16-bit and 32-bit loads by `width`. Some reads are at odd offsets, such as `d + 1` for `unixMtime` and `d + 5` for `aesMethod`, so the helpers must keep handling unaligned pointers as they do now. I'm only touching the names, so all of this carries over.

Beyond this file, the shared header that declares the helpers needs the new names. The LHA, RAR and zip end-record sources are covered in the same sweep. I'll search the whole tree for any remaining calls to the old names, including tests and tools, so the build fails loudly instead of leaving stale uses behind. Once nothing refers to the old names, I'll drop them rather than keep compatibility shims.

For tests, the existing archive-parsing suites (zip with and without zip64, stubbed and split zips, data descriptors, LHA levels, RAR4 and RAR5) should pass unchanged, and that is the main guarantee. I'd also add a small direct test of the three loads on a known byte buffer. It should use bytes with the high bit set, to catch any sign extension, and an unaligned start offset, to pin down the byte order and the unaligned-access behaviour the parsers rely on.